The delivery ledger treats every re-initialise of a client as a loss. Whatever was still queued or in flight is added to `lost`, even though the plug-in is meant to hand exactly those publishes over again, first and in order, on its next connection. Those repeats are then counted as new accepted publishes. The totals therefore overstate both losses and accepted traffic. Only a destroyed client's unconfirmed publishes should count as lost. Re-sends after a re-initialise should be counted as re-sends and not as new publishes.

Today `dropped` adds `record.unconfirmed` to `totals.lost` in every case. With `forget` it then erases the record. Without it, it resets the record to a fresh `Record`, because libmosquitto clears a re-initialised client's callbacks. `published` always increments `unconfirmed` and `totals.accepted`, and `refused` always undoes that and counts a refusal. Once the plug-in replays what it kept after a re-initialise, those replays would inflate `accepted` a second time on top of an already inflated `lost`.

My plan is to give each client record an `awaiting_resend` count. On a re-initialise, `dropped` moves the unconfirmed count into it and carries it across the record reset, added to any backlog not yet replayed. On a destroy it adds both unconfirmed and awaiting to `lost`. `published` then reports whether the publish consumes one awaiting slot. If it does, it counts into `totals.resent` rather than `accepted`. The caller passes that flag back to `refused`. A refused re-send is given up, so it moves from `resent` to `lost` and notifies. A refused new publish is counted as a refusal as before.

I rely on the plug-in's promise that re-sends come first and in order, so counting the next N publishes as re-sends is enough and no per-message matching is needed. The header, its doc comment and `DeliveryCounts` need matching updates, and the callers of `published` and `refused` must thread the flag through. Tests should pin down three things: after a re-initialise, lost stays unchanged and `awaiting_resend` carries forward; the next publishes count as resent; and a refused resend becomes lost.